Exporting a folder to MBOX or to numbered ".eml" files builds and writes every message one at a time, on the same thread that walks the folder. On large stores this keeps one processor busy while the others sit idle, so exports take much longer than they need to. I want messages for these two output kinds to be built in parallel while the walk carries on. The output must be byte-for-byte what it is today, apart from multipart boundaries, and in the same item order. Saved and failed counts must be complete once the walk returns.

Today the parser's export path is synchronous. ExportItem sets m_bExporting, calls RenderItem, and the rendered message goes straight to its destination: appended to m_mboxFile with the separator line and quoting, or written as the next numbered ".eml". The setters SaveOptions, SetSaveMode and SetItemsToSave only assign fields. SavedItems and FailedItems are exact the moment ExportItem returns. The cost is that building each message's text, the MIME assembly, sits on the walk thread, and nothing overlaps it.

I plan to keep the walk on its thread and split each item in two. Rendering fills in a build job, an ST_MAIL_BUILD_JOB that m_pMailBuildJob points at while RenderItem runs. The text is then built elsewhere by a CMessageComposer that I create with the first such message. It gets worker threads, by default one fewer than hardware_concurrency, none on a single core, and capped at kMaxWorkers. Each worker can also hand the job to the ovcompose helper beside the executable, when it is there. I keep writing on the walk thread, oldest first, through HandInComposed and SaveComposedMessages. That way MBOX appends and ".eml" numbering stay in item order, and the file handles never cross threads. Letting the workers write the files directly would be simpler to picture, but it would need locking around the MBOX file and the numbering, and it would scramble the order. I also split today's inline write into ShowItemSaved, AppendMessageToMbox and WriteNumberedEml, so that a composed message is saved exactly as its item would have been. SaveComposedMessage is the single place that does this.

Writing ahead applies only where ComposesAhead says so: MBOX or numbered ".eml" output, and only for messages that CanBuildInMemory accepts. Anything else is saved as before, with its item. The queue is bounded, at kWaitingPerWorker messages per worker and about 16 MB of waiting builds, so a huge folder cannot pile up memory. Once enough are waiting, the oldest is saved before the next is taken. If the helper cannot be started, or answers badly or too large, the message is built in-process on the thread instead. If it reports it cannot build the message, the same fallback applies, so output never depends on the helper.

The trickiest part is state that changes mid-export. Anything that changes how or where items are saved must first drain what is pending under the old settings. That covers SaveOptions, which returns a mutable reference, SetSaveMode, SetItemsToSave, SetOutputSubFolder and CloseMboxFile. So each calls FinishComposedExports first, and that is why the inline setters grow bodies. The folder walk that exports items must also call it before returning, which is what makes the counts complete. I document that on SavedItems. The exception path in ExportItem has to clear m_pMailBuildJob so that a stale pointer to a stack job never survives. The destructor and the remaining export-ending paths probably need the same drain, and I still need to check them.

I add SetComposeWorkers(workers, helpers) so tests and callers can choose threads, none, or threads without helpers. MessagesBuiltByHelpers reports how many messages the helper built, so a test can tell that the helper path really ran.

Tests should pin down a few things. The compose request round-trips every build field and the settings, and rejects malformed bytes. The composer returns messages in hand-in order and falls back when a helper is missing or fails. Most important, a whole export to MBOX and to ".eml" comes out identical, with boundaries normalised, across three runs: zero workers, threads only, and threads with helpers. The saved and failed counts must match across those runs too.